The truss view only shows bars as calculated (red), uncalculated (lime) or marked (blue). Readers cannot see which bars are in tension and which in compression. They cannot see which bars the zero-force rules identify. While stepping through a calculation, they cannot see which node and bars the current step covers or which forces are already known at that point. I want optional tension/compression colours, a light band under zero-force bars, and highlighting of the shown step, with a legend explaining the colours. On an exported sheet, the legend should sit beside the title block, not over the truss.

Today `PaintBox1Paint` picks one pen per bar: blue when it is `v.gemarkeerdestaaf`, red when `m.berekend[i]`, lime otherwise. `plaatskracht` also tests `m.berekend` directly. So the drawing knows only "has a force or not". The sign of `m.staafkracht` never reaches a colour. The analysis code for zero-force bars and calculation steps is not consulted at all. The step window can show a step, but the truss drawing shows every final force regardless. That contradicts what the step claims is known.

"Is this force shown" needs one answer for both the bar colour and the number. So I put it on `Tekenblad` as `berekend(staaf)`: the model's flag, and, when a step is shown, also the step's `bekend` table. Both call sites then agree. I resolve the step once in the constructor. It is accepted only when `view.stap->kenmerk` matches `krachtenkenmerk(model)`, so a step left over from an edited truss is ignored rather than misapplied. `stap()` exposes it for the bar width and the node rings.

The colour becomes a small chain. Marked stays blue. An unknown force is lime. With `v.trekdruk`, `trekdrukkleur` maps `krachtsoort` to blue for tension, red for compression and a new grey for zero. Otherwise it stays red. Blue now means both "marked" and "tension" when the colours are on. So I draw the marked bar wide in that mode to tell them apart. Bars of the shown step are also drawn wide, 3 pixels with round caps. The nodes of the step get a ring in a new teal `kleur::stap`. I draw the rings after the bars so they stay visible.

Zero-force bars come from `nulstaven(t.m)` turned into flags. I draw them as a 7-pixel light band in `kleur::nulstaaf` before the bars loop, so the bar itself shows on top. The loop guards against bar indices beyond `kSlots` and node indices out of range. I did not rely on the simple begin/eind-zero test the main loop uses, because the analysis result and the table bounds are separate concerns.

The legend lists only what the view shows. The four tension/compression lines appear with `trekdruk`, and the zero-force line appears with `nulstaven`. `legendamaat` returns an empty size when neither is on, so callers can skip it. On screen it goes at `kLegendaHoek` in the top-left. The export sheet needs a different layout. There I clear `v.legenda` in `Blad::maak` and size the bottom strip to the taller of title block and legend. The width grows by the legend plus a margin, and the legend is drawn at `legenda_` after the truss. The header needs a `QPaintDevice` forward declaration and the new colours. `ViewState` presumably needs `trekdruk`, `nulstaven`, `legenda` and `stap`; that still needs a check.

Tests should pin several things. `trekdrukkleur` returns blue, red and grey for the three `krachtsoort` cases. `legendamaat` is empty with both options off and has one row per line otherwise. A step whose `kenmerk` does not match is ignored, and `berekend` then falls back to the model. A step with a bar not yet `bekend` leaves that bar lime and without a number. An exported sheet with the colours on has a non-empty `legenda()` left of `titelblok()` that does not overlap the drawing.